When a polynomial is graphed in exclusive-or mode, each pixel column is drawn as a separate segment. The joint pixels between neighbouring segments get inverted twice and come out as gaps, so the curve looks dotted. The whole curve should be drawn as one continuous path with no gaps at the joints.

Right now GraficaPolinomio calls graf.Linea once per pixel column. Each Linea goes through SuperficieEjes::Linea to LienzoImagen::Recta, which marks and combines one segment as its own shape. In XOR mode a pixel shared by two consecutive segments is combined twice and reverts, so every joint drops out. The wide pen of DrawWidth(2) overlaps more pixels and makes this worse. The fix is to hand all the vertices down as one shape, so each pixel is combined once. So I expose a polyline call on the widget class that forwards to SuperficieEjes. There, the per-segment NaN check and the clipping of Linea and RecortaLinea become a helper that only returns pixel ends. Linea and the new call then share that helper, and the new call passes all surviving segments to the canvas at once.

Skipping the last pixel of each segment would not be enough. Thick pens and clipped or steep segments still overlap, so the combining has to be deduplicated per shape in the canvas. Edge cases: segments through NaN, or that clip away entirely, are dropped, not drawn. A walk with no valid dx still draws the lead-in segment from x0 to xmin. Tests should check that an XOR polyline leaves no inverted-back joints, and that drawing it twice restores the image.